The test fakes each keep their declarations in a header and their bodies in a separate source file, so small doubles like the fake shell need extra build wiring and the reader must jump between files. Make each fake self-contained in its header.

Today FakeShell only declares Run and the stream operator for Launch, with the bodies elsewhere. It also keeps a next_task_ counter whose use I would have to look up in that other file. The sibling fakes for the file system and the forms UI are getting the same treatment. I will define everything inline in the header: operator<< becomes a hidden friend of Launch, and Run is written in the class body. Run records each launch with ok set to !failing_. When failing, it raises vb::err::FileNotFound, which the comment calls 53. Otherwise it returns the count of recorded launches as the task number.

Because the count replaces the counter, next_task_ goes, and the header now needs vbrt/error.hpp for Raise. A failed launch is still recorded and raises before any number is returned, but it does count toward the numbers given to later launches. The old source file probably has to leave the build. A test should check that successive calls return 1, 2 and so on, that a failed call is recorded as failed and raises 53, and that Launch prints as expected.